The "Set Clock/Date" page in the Periods topic sets the controller's clock by calling the clock engine on the window's thread. While it waits it spins the event loop with a processEvents-and-sleep loop. That re-entrant wait is fragile. The page also depends on the whole main window just to reach the link and the transfer-enabled signal. The page should run the clock setting as an ordinary background job like the other operations. It should report the reading or the failure reason when the job ends. If another operation is already running, it should say so instead of colliding with it.

Today ClockPage holds a MainWindow reference. setClockTo builds a ClockSetRequest and gives it a waitStep lambda that calls QCoreApplication::processEvents and sleeps 10 ms. It then calls shell::setClock on window_.link() synchronously and fills in the result label from the returned outcome. So the "responsive" window is really a nested event loop inside a button handler. A second click or any other action can re-enter the page or the link while the call is still on the stack. The page also listens to MainWindow::transferControlsEnabled directly.

The other pages are moving to a narrower PageContext, which offers store, hub, jobs, dialogs, settings and frame, with PageHub carrying the signals. The clock page should follow them. It takes a PageContext& and connects to ctx.hub's transferControlsEnabled. Instead of driving the engine itself, it hands shell::clockJob(when, clock_) to ctx_.jobs.run with a completion callback. I keep the ClockSetOutcome as a member, clock_, and reset it before each run, because the job writes into it and the callback reads it after the function has returned. A local would not outlive the job. The QCoreApplication and QThread includes then go away, and MainWindow.h is swapped for PageContext.h.

Two failure sources have to merge. The clock job can fill out.error itself, while the job runner reports its own error through JobOutcome. I prefer the clock's error and fall back to o.error when the clock's error is empty. The "time date" reading is shown in both cases, as before. jobs.run also returns whether it actually started. If it refuses, for example because another job holds the link, the callback probably never fires. In that case I have to clear busy_, re-enable the buttons and show "Failed: another operation is running" right away. Without that the page would stay stuck on "Setting...".

busy_ still gates the transferControlsEnabled handler, so a global re-enable during the job does not turn the buttons back on early. When the job finishes the buttons are set enabled unconditionally, exactly as the old code did. That ignores whether transfer controls are globally off at that moment. I'm keeping that behaviour for now and noting it. makeClockPage's signature changes to take a PageContext&, and whoever builds the pages needs to pass the context. The declaration in DataSetPages.h needs the matching change.

A test should pin down a few behaviours. Pressing a button shows "Setting..." and disables the buttons. A successful job shows the reading and re-enables them. A failing job shows "Failed: " plus the clock error, or the runner's error when the clock gives none. A refused start shows the "another operation is running" message with the buttons restored.